In this benchmark, the reported CPU time per job count is skewed because the 50 ms memory sampler runs for the whole of each timed run. Each tick walks the process tree to measure RSS, and that cost counts toward our own CPU usage. So the "CPU in all" figure and the derived comparison with espeak-ng -w's CPU time on idle cores come out worse than the synthesis really is. I want the CPU number to leave out the sampler's cost, while the benchmark still reports peak memory of the process tree.

Right now each job count gets two runs. Both runs start the QTimer sampler at 50 ms, and its slot calls treeRssKb() to track peakKb. CPU time is measured as RUSAGE_SELF plus RUSAGE_CHILDREN, before and after, and cpuUs keeps the minimum over the two runs. Because the sampler fires in both runs, even the minimum includes the sampler's own work, and taking the minimum of two polluted numbers cannot remove it. That inflated cpuUs then feeds idleSeconds and the printed ratio against the goal.

The fix uses the two runs for different jobs. The first run goes without the sampler, and it alone sets cpuUs. The second run starts the sampler and supplies peakKb. With that, cpuUs should start at 0 rather than at the maximum qint64, since it is assigned once and no longer reduced by min. Sampling only part of the time in a single run would still mix the two costs, which is why I split them across runs instead. bestNs can stay as the minimum over both runs: the unsampled run will probably be the faster one, which is fine for wall time. sampler.stop() after an unstarted timer is harmless, so the loop can stay as it is.

The caveats are these. cpuUs now comes from a single run, so it is noisier than a minimum over two. peakKb comes from one run, so a peak that would have shown up in the other run is missed. The printf text has to say that memory is sampled every 50 ms in the second run, so readers know which run it describes. To check this, the CPU figure should no longer move when the sampling interval changes, and peak memory should still be nonzero.